A double-click on a button such as Replace runs its action twice, and holding Enter down on a focused button presses it again with every key repeat. For an action that rewrites files, each extra run changes them again, so "BAR" becomes "BARxx" instead of "BARx". One click, one double-click or one held key should press the button exactly once.

Today TButton only overrides keyPressEvent. Return and Enter call click() unconditionally, and everything else goes to QPushButton. Auto-repeated Enter presses therefore each run the action. Held Space probably behaves the same way through QPushButton's own handling. Mouse events go untouched, so the second half of a double-click presses again. Under X a held key's repeats can arrive as a release followed by a press carrying the same time stamp, and isAutoRepeat does not always flag them. So I remember the last released key and its time stamp, and I treat a matching press as a repeat.

For the mouse I record the time stamp of every real press: an Enter press, a non-repeat Space release, or a left release on the button while it is down. A left press or double-click event that arrives within QApplication::doubleClickInterval() of that stamp is swallowed, and so is its release. I route mouseDoubleClickEvent through the same check. I compare event time stamps, not wall time, so that tests can send events with chosen stamps. QTest's helpers space events too widely to test this. The test should pin down three things: a double-click runs once, a click after the interval runs again, and held Enter runs once.